Shift + double-click on the planet is meant to open the chosen file, and a plain double-click is meant to run the double-click command. Today the choice depends on key presses made earlier rather than on the double-click itself. Holding Shift while another window had the keyboard still runs the command. An earlier Shift+F10 for the menu, or a Shift pressed and released, makes a later plain double-click open the file instead. The action should follow only the modifiers held during the double-click, so the user gets what they asked for.

Right now `planetForm_DblClick` takes no arguments and checks the global `gblShiftPressed`. The header describes that flag as armed by a key-down with a modifier. The handler clears the flag and opens `gblOpenFile` through the shell when it is set. Otherwise it expands `gblDblClickCommand` and calls `runAs`. So the state is stale in both directions. A Shift the planet never saw as a key-down cannot arm the flag. Any earlier modifier key-down on the planet, such as Shift+F10 or Shift pressed and let go, leaves it armed for the next plain double-click. Clearing the flag on use does not help, because the wrong press has already armed it. Tracking key-up or focus changes would only patch the symptom.

The double-click event already carries its own modifiers, so I want those to travel with it. The form's `DblClick` callback becomes `void(int Shift)`. The widget's `mouseDoubleClickEvent` passes `fShiftMask(e->modifiers())`. The handler tests bit 0 of that mask, so Ctrl alone still runs the command. The global then has no purpose. I remove its declaration, its reset in `initialiseGlobalVars`, and the reload test's check on it. The key-down handler that set it still needs a look. The shell's `runAs` is changing to report failure through a callback instead of a bool. So I send both actions through small helpers in a new `dblClickActions` header rather than calling the shell inline. Those helpers are where failure handling can live.

The existing tests call the handler with an explicit mask: 0 for a plain double-click and 1 for Shift. Shift should still open the file whether or not a command is set, and the test no longer checks disarming. A new test should drive real key clicks and `QTest::mouseDClick` on the window and check the verb in each case. Shift held only on the click opens the file. An earlier Shift+F10 or a bare Shift followed by a plain click runs the command. Shift after a plain key opens the file, and Ctrl runs the command.